There is no way today to order a product's equivalents as a group from the main list window, and no way to move rows in a customer's basket to a different customer. Users need both. They should be able to open an equivalents order view that uses the search grid's columns. From the basket page, they should be able to move the marked rows, either their own or every writer's, to another customer.

The main window class exposes the representative list and the search page. It builds its work-area pages in isAlaniSayfalari, which places the search tab and then calls urunDetaylariniKur for the detail windows. Nothing opens an equivalents order dialog by group code, and the basket page has nothing to call to move rows to another customer. The database setup registers the equivalents and stock procedures, but none for ordering equivalents or transferring the basket. The new stored-procedure sets therefore need headers and registration in UygulamaVeritabani::hazirla next to the existing ones.

I follow the urunDetaylariniKur pattern. A private setup step, called from isAlaniSayfalari right after it, creates both dialogs once. Two public entry points sit beside aramaSayfasi(). One opens the dialog for a muadilKod and probably takes its columns from the search grid. The other, sepetCariDegistir(bool tumSepet), lets the basket page pass whether every writer's marked rows move or only the current user's. Tests should check that only marked rows of the current customer move, and that the tumSepet flag decides whose rows are included.